The quill path should let an operator take a variable or constant operand directly, and should move a constant on the left of a sum or product to the right. Results must still match exactly, including NaN constants and negative zero.

I want the quill code path to handle operands that are plain names or constants without first treating each one as a general subexpression. I also want to canonicalise a sum or product so the constant sits on the right. The existing cases exercise constant folding, overflow to infinity, NaN from infinity minus infinity and argument finiteness. None of them clearly pins down operands read directly by the operator, or the reordering of commutative operations. I'm keeping the final field at 0, like its neighbours. I take that to mean the expression should agree with the reference, though I still need to confirm what the field checks.

The tests need to cover a few things. The first is a mix of direct reads: a name times a constant, a name minus a constant, and a name over a constant. It should also include modulo and comparison, which must not be reordered, and subtraction and division, where the operand order has to stay as written. The second is a NaN constant on the left of a sum, built as 1e200*1e200-1e200*1e200, so the swap still yields NaN. The third is -0*x next to 0*-x, so the sign of zero survives the move to the right. IEEE addition and multiplication are commutative, so the swap itself should be exact. The real risk is in how the rewrite is implemented, for example flipping the order of a non-commutative operator by mistake.